Several test fixtures (the sound player, resource, sprite-sheet and shader-include tests, plus the rules-test helper that runs in a data-free folder) each change the process working directory by hand with getcwd/chdir. They save the old path into a fixed-size buffer or a string and restore it in TearDown or a destructor. This is repeated, POSIX-only and fragile: if a test bails out early, or a fixture forgets to restore, every later test runs in the wrong folder. Entering and leaving a folder should work the same way everywhere and always restore the previous directory.

Today SoundPlayerTest::SetUp reads the current directory into a PATH_MAX buffer, keeps it in `previous`, and chdirs into root's "work" folder. TearDown chdirs back. PlaysTheGameSounds chdirs back to `previous` early so the game's OGG files are found from the folder where the tests start. The other fixtures repeat the same pattern with small differences: a `getcwd(nullptr, 0)` plus free, a 4096 buffer that throws on failure, and an abort in a destructor. Each copy is one more place that can leave the process stranded in a temporary folder that is about to be deleted.

The shared test support should own this as a scoped object, TestSupport::WorkingDir. It changes into a path on construction and returns to the previous directory on destruction, using std::filesystem so unistd.h and climits can go. Where a fixture enters the folder in SetUp and must leave it in TearDown, or leave it early inside a test, I hold it in a std::optional and use emplace and reset. PlaysTheGameSounds then just calls `inWork.reset()`. I keep SetUp's order, with SDL and the player initialised before entering "work". Fixtures cannot use a plain member here because root's folders do not exist until SetUp creates them. DataFreeWorkingDir can hold it directly, but it must be declared after `temp` so that it leaves the folder before the folder is removed.

For tests, the existing suites are the check. Resource lookups from "work", with "bin" as the fallback, and the game-sound test must behave as before. Later tests must not inherit a stale directory. The shader include test should resolve relative to the entered folder and restore at scope end.